The upload run's per-picture steps are tied directly to the concrete ProcessingPipeline conversion class and the concrete CAlbumSession album gate. Because of that, the run cannot be driven or tested without the real imaging framework and the live album service. The run should depend only on what it needs: converting a picture, and uploading it to a target. Then fakes can stand in for both and the run's logic can be checked alone.

Right now ProcessingPipeline is a standalone class. Whatever drives the upload run calls it directly: SetUpPipeline, then LoadImageFile and TransformAndSave per picture, then TearDownPipeline. The album side is the same with CAlbumSession's UploadPhoto, GetSpaceLeft and TargetAlbumKey. I'm making ProcessingPipeline derive from a PictureConverter interface in Caravel/src/PictureConverter.h. Its four operations become overrides with unchanged signatures, and the comment about JPEG files setting *needsNoConversion stays. I'm not pulling the conversion step out as free functions. An interface lets the run hold a reference and lets a test hand it a fake that records calls. The parallel UploadTarget interface for CAlbumSession does the same for the upload side.

One edge case is the destructor. It becomes an override, and it must still tear down the framework. A virtual call from a destructor would not reach a subclass, so I qualify it as ProcessingPipeline::TearDownPipeline() to make the intent explicit. PictureConverter needs a virtual destructor. Copying stays deleted. The run's code still needs a look so that it takes the interfaces rather than the concrete types. UploaderView also gains SetFileNameText, so every view implementation must add it. Tests should pin down three things: the call order on a fake converter, that a JPEG skips TransformAndSave, and that the upload goes to TargetAlbumKey.